The app's integration tests can't exercise anything that requires a login. The web interface test reaches the admin pages only if a real system user with a known password exists and is in lpadmin, and the only way to get one today is to edit the machine's /etc/passwd, shadow, group and PAM files. That is not acceptable on a developer's box or in CI. The tests should be able to log in as an admin or an ordinary user without changing anything on the host. They should also be able to give the server extra options, a non-loopback address and a host name of their own, again without touching the machine's own settings.

Right now AppServer::Start takes a directory, a port and an error string and nothing more. It always waits on 127.0.0.1, has no way to pass extra server options, and exposes nothing about the server's domain socket. Nothing in the helper sets up accounts either, so the web_check.py run has no credentials for the admin pages. Because PAM authenticates against the real /etc files, a test user would have to exist on the host. That is the root of the problem.

The least invasive fix is namespaces. EnterPrivateUsers gives the test process its own mount namespace, copies passwd, group and shadow into it and adds mtadmin (uid 61001, in lpadmin) and mtuser (uid 61002), both with kTestPassword. It also builds a private /etc/pam.d that holds the system's files plus the app's PAM file under the app's service name. AddPrivateHost does the same for /etc/hosts, and it swaps /etc/cups/ssl for an empty test folder so that a server run as root doesn't reuse or write the host's certificate. EnterPrivateHostName uses a UTS namespace so the host name can change without touching the machine. Namespace changes apply to the whole process and have to happen before threads start, so the comments require calling these from the main thread before the server starts, the same as EnterPrivateNetwork. Each call returns false with a reason when no namespace is available, and the test can report that reason.

On the AppServer side I add SetOptions (each passed as -o name=value), SetAddress (default stays 127.0.0.1, IPv4 only) and SocketPath under /run for root runs. The fixture's SetUp calls EnterPrivateUsers with debian/mirelo-printer-app.pam before Start, and the web test passes "mtadmin:mtest-secret". Tests should confirm that admin login works and that the host's files stay unchanged.